The "not a backup" test has a negative hit-count case that the restore code probably rejects for other reasons too, so it does not show that the count's sign is checked. I want a negative case where only that sign check stands between the file and a restore.

In WhatIsNotABackupChangesNothing, the negative case copies a good backup and overwrites bytes 16 to 19 with 0xFF, making the hit count -1. The rest of the file is still a real backup. If the parser steps back by a negative count, the bytes that follow probably no longer line up, and the restore fails on some later check anyway. So dropping the sign check might still leave this case passing, and the test would not notice.

I will build the file by hand instead. It has the "SPIN" magic, then header bytes that, once a count of -1 steps back into them, read as counts of 0, 0 and 1 album. It is then zero-padded to 16 + 104 bytes, so that one album ends exactly at the end of the file. Every other check then passes, and only the sign makes the file invalid. A comment will explain this, because the bytes alone do not. The test still needs to confirm that the database Snapshot is unchanged after this restore is refused. The oversized and longer cases stay as they are.